The image loader and the HTTP client each hold a Qt network manager directly. The network library is therefore set up as soon as they are constructed, even in runs that never download anything. Each also handles network replies in its own way. Both should go through one shared HTTP layer that is created only on the first download or request. Teardown and cancellation must stay silent, so a destroyed or released loader gets no late callbacks.

Today the image loader's header keeps a QNetworkAccessManager by value. The constructor makes it a child, turns off auto-deleting replies, and sets the transfer timeout. m_inflight maps each URL to a QNetworkReply, or to null while the disk cache is asked. Release and the destructor each disconnect, abort and delete replies in their own way. I want to switch the loader to the kit HTTP transport the client is also moving to. That means the header forward-declares kit::HttpTransport and kit::HttpTransfer and holds the transport in a std::unique_ptr. A lazy transport() accessor builds it on first fetch, with the loader as parent so the owner can still find the network objects. The timeout moves onto each request.

m_inflight now owns HttpTransfer pointers. An endDownload helper removes the entry only when the map still holds that same transfer, then deletes it. I expect deleting a transfer to end it without a callback. The destructor can then just delete every transfer and clear the map. finished() changes to receive an ok flag and the collected bytes, because the body now builds up from data chunks and is no longer read off a reply. Tests should check four things: no transport exists before the first fetch, releasing the last watcher stops the download with no delivery, destroying the loader mid-download is quiet, and a completed download still reaches the memory and disk caches.